The overlay's error panel shows the platform style's stock "critical" message-box icon. It looks different on each platform and does not match the panel's salmon (#FF8A80) error text on the dark theme. The icon should be a consistent line-style error mark, tinted to match the text and sharp on high-DPI screens, like the app's other pages.

In the OverlayPage constructor, the error panel's icon label gets its pixmap from style()->standardIcon(QStyle::SP_MessageBoxCritical) at 20 by 20. That is the only use of QStyle in this file. The result depends on whichever style Qt picks at runtime. It is usually a full-colour raster badge that clashes with the translucent red panel and the #FF8A80 label next to it. It also ignores the device pixel ratio, so it can look soft on scaled displays. The error box, the video processing page and the profile page are all moving to the shared LineIcons helper. The overlay should use it too, with no private drawing code of its own.

So I include presentation/shared/line_icons.h and drop the QStyle include. I ask LineIcons::pixmap for the Error kind at the same 20 px, in the same colour as the error text, and pass devicePixelRatioF(). Keeping 20 px means the layout does not shift. It is worth checking that the DPR read in the constructor is right before the widget is shown on a screen with a different ratio. A test could confirm that the error icon's pixmap is not null and is 20 logical pixels wide.